When files are encrypted or decrypted separately into a target folder, the run finds that folder by its name again for each output. If another user who can write in the folder's parent moves the target aside partway through and puts a folder of their own under the same name, the later files and the subfolders made at the end go into that user's folder. Once a run reaches the target folder, it should be the folder that every output of the run goes into. Nothing should land in a folder someone else swapped in, and the run should still finish without messages.

As I read it, the separate-files path builds each output location from the target folder's path string. It reaches it through the string form of OpenFolderBeneath, which calls ::open on the base name every time and only then walks the parts with openat and O_NOFOLLOW. The steps below the target are already held to real folders; NoLinkBelowTheTargetFolderIsFollowed covers that. The target itself, though, is looked up again by name on each call. A rename of the target and a new folder under its name between two outputs is enough to send everything after that point somewhere else.

Checking the owner of the target before each output would not close this, because the name can change between the check and the open. I would rather keep one handle. I would open the target once, with the same owner and link rules that OpenOwnFolder applies and returns a TPinnedFolder for. Every later descent then starts from that held descriptor, through an OpenFolderBeneath overload that takes the pinned folder and a display name and reopens "." from its Fd(). That way it is the folder itself that is reused, whatever its name points to by now. I would factor the shared walk into a Descend helper so both forms behave alike. The display name stays the path, so messages read the same.

Everything in the separate job that writes below the target has to go through the held folder. That covers the file outputs, the subfolders made on the way, and the folders of the tree that are made last, such as an empty folder in the chosen tree. I still need to check that file creation, and not only folder opening, starts from that descriptor. Decryption needs the same treatment as encryption.

The test needs a fault hook that fires on the first file call whose name begins with the target folder path. It renames OUT to OUT.moved, makes a fresh OUT and hands it to another uid. The run should then end with sfDone and no messages, with the new OUT left empty. OUT.moved/d should hold a, empty and sub, and sub should hold b (with the .zlkc suffix on a and b when encrypting). When decrypting, b should read "second". I would run it once for encryption and once for decryption.